The test for a missing COM port checks only that the explanation begins with "COM42 does not exist". The advice that should follow, to check that the device is plugged in and to look up its number under Ports in the Device Manager, goes unchecked. It could drift or vanish unnoticed. The test should pin the whole sentence.

Today ExplainPortOpenFailure calls FailureReason, which turns the open error into an English reason. It then picks its own explanation by comparing that reason against the same literal strings. I am changing the classification so that FailureOf returns a PortObstacle. ReasonText builds the survey's short reason from it, and ExplanationText builds the longer advice. This replaces the match on text, which would quietly fall through to the generic "name reason" line if a reason string were ever reworded. During that refactor the advice is exactly what could slip, and the current test compares only the first words with rfind at position 0.

So the survey test should compare ExplainPortOpenFailure("COM42") to the full sentence: the name, then "does not exist", then the advice about plugging in the device and checking Ports in the Device Manager. The checks on the survey reason "no such port" and "" stay as they are. The in-use case stays behind the Wine check, since Wine allows a second open.